The registry row generator turns every key and value in the scripts it is given into installer rows. That is a problem for the x64 package, which also carries the x86 server. If the x86 server's scripts go through the generator, the package gets a second copy of every key the two bitnesses share. If they are left out, the package misses the x86 server's own class keys and its type library's win32 entry. I want a way to generate rows for just a chosen subset of keys, picked by their path, so the x86 part writes only what belongs to it.

Today RowWriter::Walk builds each key's path below the root from the formatted key names joined with backslashes. It emits a RegistryValue element into the wxi text for every value of the key. If the key has no values, no subkeys and is not NoRemove, it emits a Registry table row into the idt text, with "*" as the name so the empty key is created and removed. It then recurses into the subkeys. Nothing in this walk can skip a key, so the output is always the whole script.

The x64 package's x86 part needs only part of the x86 server's script. Which keys it needs is a matter of path: the class keys of that server and the win32 entry under its type library. A path filter supplied by the build is the natural shape for that. I'll add an optional regular expression, given on the command line as --only and searched within the key path. I'll compile it ECMAScript and case-insensitive, because registry paths are case-insensitive and the scripts may not spell names the same way the build does. I'll use regex_search rather than regex_match, so the build can give a fragment such as a CLSID or "\\win32" without spelling out the whole path.

The important decision is what a filtered-out key does to its subkeys. The filter must not prune the walk. A class key's values sit under CLSID\{guid}, and the win32 entry sits several levels below the TypeLib key. Most parents of the wanted keys will not themselves match. So a key that the regex does not find only gives up its own output, meaning its values and its empty-key row, and Walk still recurses into its subkeys. That is what "write nothing of their own" means in the header comment. A parent that is not kept still needs nothing from the generator, because writing a child's value creates the parent anyway.

I'll match against the formatted path, the same string that goes into the output, so the pattern is written against what the installer will see. That is the path after escaping and after the --set substitutions. A pattern therefore has to account for any %NAME% expansion. Without --only, kept is always true and the output stays exactly as it is now. The usage message and the header comment both need to mention the new option. How the build invokes the tool for the x86 part needs a look elsewhere, since that is where the actual pattern lives. If the pattern is malformed, std::regex throws while the arguments are being parsed. That exception should land in the existing catch in main and report like other errors, though I should confirm it does.

To pass the regex into RowWriter I'll give the constructor a std::optional<std::regex> and store it as a member. In main it starts empty and emplace fills it when the option appears. A repeated --only replaces the earlier one, which is acceptable but worth stating. The regex runs once per key, which is negligible at build time.

A test should pin down four things. First, with no --only, the output is byte-for-byte the same as before. Second, with a pattern that names a deep key, only that key's values appear and its unmatched ancestors produce nothing. Third, the match is case-insensitive. Fourth, an empty key that is not kept produces no idt row, while an empty key that is kept still does.